The public interface of the item-id list has a pointer-plus-count overload of FromIds. That is an awkward raw-array entry point. Callers can pass a mismatched count, and the single-id and vector paths funnel through it in an unclear way. The public surface should offer only the single-id, vector-of-strings and raw-bytes constructors. The shared building logic stays internal, so nobody outside can misuse it.

Today FromId wraps its one view as a pointer with count 1 and calls the public FromIds(const std::string_view*, std::size_t). The vector overload builds a vector of string_views and does the same. That worker loops by index twice. The first pass checks each payload against MaxPayload, throwing std::length_error, and sums size plus two per id plus two for the terminator so the bytes are reserved once. The second pass writes each count and payload, then a zero count. The pointer overload is public, so any caller can hand it a bad pointer or count. I will replace it with a private FromPayloads taking std::span<const std::string_view>. A span carries its own length, so the mismatch goes away, and range-for loops read more cleanly than indexing. FromId can pass {&payload, 1}, and the vector overload can pass its views directly. The header needs <span>.

I should search the project for outside callers of the pointer overload, since removing it breaks them. They would need to switch to the vector form. Encoding must not change. Tests should confirm that a single id and a multi-id vector produce the same bytes as before, that an empty vector yields just the terminator, and that a payload above MaxPayload still throws.